When a transfer pass finishes, the dialog only notices on its next periodic timer tick. Meanwhile the worker thread keeps sleeping and polling even though it has nothing left to do. A completed pass should be finished promptly, as soon as the worker is done. Progress messages should also stop flooding the dialog when the shown percentage hasn't changed.

Today the worker loops while m_bRun is set, sleeping 2 ms whenever m_bIdle is set. It keeps running until it is stopped. OnTimer is the only place that notices m_bRun and m_bIdle together and calls EndDisconnectedPass or FinishPass, so the end of a pass waits for a TIMER_TRANSFER tick. I want the worker to leave its loop once idle and say so through ITransferEvents. I choose a new event over a SendMessage or a shorter timer because the worker must never wait on the dialog, just as with progress captions. In the dialog, the event posts WM_TRANSFER_DONE with m_nPass, and the handler drops news from an older pass. A stopped worker, with m_bRun cleared, reports nothing.

The timer and the message can both arrive for the same pass, so I factor the check into one routine. It also bails when m_hThread is null, which should make whichever comes second find nothing left to do, assuming finishing a pass resets that state; I still need to check this. ShowProgress should only report a percentage that differs from m_shownPercent. Tests should pin down the following. A read pass ends once with strictly increasing percentages ending at 100. A stopped worker reports no end. A lost link ends the pass as disconnected, with one end reported.